Several parts of the code each carry their own private copy of the same small text routines: splitting UTF-8 into characters, reading a hexadecimal digit, folding ASCII case, and cutting text at a character boundary. The copies have drifted. One checks UTF-8 strictly, another only looks at continuation bytes. Fixes and rules now have to be kept in step by hand. The colour-from-hex reading in this file should rely on one common definition of these rules. The colours it reads from well-formed text should stay the same.

Today this file has its own `splitCharacters`. It takes the length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks only that the following bytes are continuation bytes and that the sequence fits. If either check fails, the lead byte stands alone as one character. Its `hexDigit` accepts a one-byte character in 0–9, a–f or A–F. `HexToColor` splits the text this way and reads red, green and blue from character pairs starting at 0, 2 and 4. Other files have their own copies of the same logic, including a stricter UTF-8 length check in the command-line code that rejects overlong forms and surrogates. I want everything to go through the shared text helpers, so here I call `splitUtf8Characters` and wrap `hexDigitValue`.

The one real risk is how characters are grouped. Pairs are counted in characters, so grouping decides where each pair starts. If the shared splitter uses the stricter rule, a byte run like 0xE0 0x80 0x80 is three characters instead of one. The colour read from such malformed text could then differ. Well-formed UTF-8 and plain ASCII split the same way under either rule, so ordinary input is unaffected. I still need to look at which rule `splitUtf8Characters` follows and whether the difference is acceptable for this reader.

I keep `hexDigit` as a thin wrapper because `readPair` works on character views. Anything longer than one byte is still not a digit. Tests should cover plain six-digit colours, mixed-case digits, short or empty input, multi-byte letters in the text, and a malformed lead byte, so the grouping is fixed by a test.